Clicking the help image in the main form opens README.md, which sits beside the program. That file is a developer-oriented markdown file, not a player's guide. Players should get a proper help document that opens cleanly in a browser, and the flow test should expect it.

Right now the main form resolves its help document from kHelpDocumentName, which is set to "README.md". Clicking Image100 opens that file next to the program. The test reloadAndOpenFolder pins this down by comparing the second opened URL against FProgramFolder.path() plus "/README.md". A markdown file is a poor target for a player's guide. It probably opens in whatever editor the system associates with .md, and it isn't really meant for players. The form already keeps the name in one constant, so the cleanest fix is to point that constant at "help.html" rather than add new lookup logic.

The test has to follow the rename. Its assertion should expect a local file URL for help.html in the program folder, still as the second opened entry after the profile folder. Packaging should probably ship help.html beside the executable, and that still needs a check. The test only pins down the URL that gets opened, not whether the file exists.